The device layer carries several private copies of the same small text helpers. These cover ASCII upper-casing, trimming, prefix tests, case-insensitive comparison and whole-number parsing, and they are spread across the serial, raw/LPT and generic device code. Each module should rely on one shared set so that the behaviour stays consistent in one place.

In device_io, Maiusculas upper-cases only a–z, and Aparar trims spaces, tabs, CR and LF from both ends. The serial code imports both through using-declarations. The raw/LPT code keeps its own Maiusculas and IguaisSemCaixa, and the generic device code has its own ComecaCom, TerminaCom and HoraLog. Numbers are parsed with std::from_chars in two places. Once every caller uses the common helpers (UpperAscii, Trim, StartsWithAscii, SameTextAscii, StrIsNumber/ParseInt), nothing refers to Maiusculas or Aparar any more, so I drop both from device_io and leave RespeitarBanda and the namespace untouched.

I still need to grep for any other users of the two helpers. I also need to check that Trim strips the same whitespace set as Aparar and that StartsWithAscii ignores case the way the old upper-then-compare did. Tests should pin down a few cases. " com3 " should become COM3. "lpt1" should map to /dev/lp0. "COM+1" and "LPT1x" should be rejected. Trimming an all-blank string should give an empty result.